A transaction can only write bytes, so a file can grow but never shrink. When an insert that splits a block rewrites a shorter index, stale bytes are left past its new end. Transactions need to set a file's size (cut or zero-extend) atomically, together with their writes.

Today a Transaction keeps `pending_`, a per-file map from offset to bytes. `Read` overlays those bytes on the file's contents, and `Size` takes the larger of the file's size and the end of the last pending range. Nothing in it can make a file smaller. So the index file keeps its old tail after a shorter rewrite, and no crash-safe commit can fix that. I'll add a per-file pending size, -1 meaning unset, and keep it in the header next to `pending_`. It is applied at commit before the writes that follow the call. Setting the size drops or trims pending ranges at or past the new size, so later writes can extend the file again.

`Read` must clip the bytes it takes from disk to the pending size and zero the rest. `Size` takes the pending size, then extends it by pending ranges. `empty` must count a pending size as work. `BuildJournal` must not skip a file whose only change is its size, and recovery probably needs a look too. The test fixture should write past the cut, set the size, then write "root". It should check that a commit and every crash point that reaches the new table leave the index at exactly 512 bytes.